The random session tester only types words and editing steps. It never types the things people actually write alongside words: numbers, ranges, addresses, abbreviations and quotations. So it never checks that such text comes back exactly as typed, apart from the conversions the rules are meant to make. We want the long run, the shrinker and the fault reruns to be able to type these phrases, and to report any phrase that comes back changed. Phrases should be switchable on or off from the command line, with a built-in default. The summary line should say which mode was used.

Right now the command-line tool reads --steps, --seed and --session in pairs. Every RunRandom call is made with goOn set to true and nothing else. There are three such calls: the main loop over sessions, the --shrink path, and the rerun that refinds each fault before shrinking it. The session generator behind them has no notion of a phrase. So exact-typing of numbers like "-5" or of ranges like "1990-2000" is never exercised.

The session side is getting a phrase mode. State carries a phrases flag, and nextStep can line up phrase steps when that flag is set. A '(' step remembers the line and its text. 't' steps add to what was typed. A ')' step compares the expected text with what the line holds, using SameAfterFolding, and raises a "typed-exactly" fault when the two differ. An 'R' step clears any open phrase. The tool's job is to carry the switch through. I add --phrases with the value on or off, defaulting to kPhraseSteps. Any value other than "on" counts as off. The flag goes to RunRandom, and through it to Session.

The flag has to reach all three calls, not just the main loop. The rerun replays a fault from its seed and step count. Phrase steps change how random numbers are drawn, so a rerun without the same mode would produce a different session and would likely lose the fault. The same goes for --shrink. A row printed by a phrases-on run must be shrinkable by passing the seed, steps and invariant with --phrases on.

The --shrink path checks argc against exactly 5. With the optional pair that would be 7, so I accept 5 or 7. The general parse loop starts at index 1 and steps by two. For "--shrink SEED STEPS INVARIANT --phrases on", the pairs are argv[1]/[2] and argv[3]/[4], which match none of the known options, and then argv[5]/[6], which sets phrases. That works as long as --phrases comes after the invariant. The usage text should say so. Replay runs a recorded script, so it needs no flag. The summary line should print "phrases on" or "phrases off", so that a run's output tells how to reproduce it.

Folding needs one change before phrases can pass. A hyphen with a blank on one side is folded into the spaced form. But "-5" typed after a space is a minus, and "— 5" is a different line. FoldedConversions must therefore leave a hyphen or dash alone when a digit follows it right away. Otherwise a rule that turns a minus into a spaced dash would fold away and be missed. The header comment gains this exception.

The tests should make sure that "при -5 градусах" and "при — 5 градусах" no longer match, and that "при - 5 градусах" and "при -5 градусах" don't either. The existing rows stay as they are: the range row, and "a - b" matching "a — b". I also want a short phrases-on run. It should finish, report the mode, and shrink any typed-exactly fault it finds with the flag carried along.